Loading a content paper costs far more memory and allocation than it should. A paper holds thousands of short texts and language maps, and nearly every map is keyed by the same few language codes. Today every one of those keys gets its own copy of the code, and every value read goes through an extra copy. Reading questions, options and transcript lines should allocate much less, while giving exactly the same results: the same fallback between alternative field names, the same text for numbers and booleans, and every map key kept in order with its own value.

Right now `textMap` walks the JSON object and calls `it.key()` and `text(it.value())` for every entry. Each `it.key()` builds a fresh QString, so thousands of maps keyed by "en", "zh" and the like each allocate their own copy of the same two letters. Each `it.value()` is also turned into a full QJsonValue before `text` reads it. The readers for questions, options and transcript lines do the same thing through `json::text(json::firstPresent(...))`, which copies a value out of the object only to read it as a string.

For the keys, I want the usual codes (ar, en, es, zh) to share static QString literals, because copies of those share static data and never allocate. The obvious approach is to read `it.key()` and compare it against the codes, but that allocates before the comparison, which defeats the purpose. So I find each common code once per object with `constFind` on a Latin-1 view and record its position as an offset from `constBegin()`. During the walk I match the iterator's offset against those positions and use `it.key()` only for keys that are not common codes. For values, I read through `QJsonValueConstRef`: strings come out directly with `toString()`, and only other kinds are wrapped in a QJsonValue for `text`.

I also need a helper that replaces `text(firstPresent(...))`. It should skip absent, null and undefined values the same way `firstPresent` does, return strings in place, and send numbers and booleans through `text` so that 12 still gives "12". Then I switch the question, option and transcript readers over to it. In the key-sentence loop I can skip entries whose original and translation are both empty, and read the language key once instead of twice.

The risky part is the position matching. Keys such as "e" or "eng" sit next to "en" and must not be mistaken for it. A map that mixes common and uncommon codes must keep every key, in the order the object yields them, each paired with its own value. The test should use such a mixed object, check the exact key list and value list, and keep the existing checks that numeric and boolean values still read as text.